Right now `quenlatch feed update` pulls the whole OSV npm archive into memory before it builds the index, and OSV's archive runs to hundreds of megabytes. The update should stop holding the archive in memory and should still work on the real archive, which has far more entries than a plain zip can list. The same goes for `--file`. Broken archives must still fail with a clear error that names the file. Both `feed update` and `feed status` should show usage when given stray positional arguments instead of ignoring them.

At present runFeedUpdate takes a Result<std::string> from either feed::Download or fs::ReadFile and passes those bytes to feed::BuildIndex. That means the whole archive sits in one heap string. For OSV that can be hundreds of megabytes, and the growing body is capped only by kMaxArchiveBytes. Meanwhile feed::Download is changing to stream into a file at a path, and BuildIndex is changing to take a path. The zip reader maps that file into memory rather than owning a copy. So this command has to hand over paths, not bytes.

For `--file` I pass the user's path straight to BuildIndex, with no copy. For a download I need a scratch file. I put it in state::FeedDir(), beside the index, and create the directory with fs::MkdirAll first so that a first run works. I name it "all.zip.part-" plus the pid, so two updates running at once don't step on each other's partial file. I keep this in a small downloadAndBuild helper. It runs Download and, only if that succeeds, BuildIndex. It unlinks the part file whatever the outcome, so a failed or finished update leaves nothing behind. After that, the existing "empty archive keeps the old list" guard and the rest of the flow stay as they are. BuildIndex now wraps its errors as "read <path>: ...", so the message from fail() names the file.

While I'm in this code I'll tighten argument handling. If `update` gets leftover positionals after flag parsing, it prints feedUsage. `status` now matches only when nothing follows it. The tests should pin down a few things: building from a file, errors that name the path for a non-zip, a truncated archive or a bad checksum, a missing file, a Zip64 archive with more than 65,535 entries, and a download over loopback.